A suggestion service that answers very slowly, sending a byte now and then but never stalling for long, can hold a worker indefinitely. The only limits on a request today are the connect timeout and the idle timeout, and a trickling answer resets the idle clock every time a byte arrives. I want every HTTP exchange to have an overall deadline that callers can set, reported as a time-out when it passes. I also want a stop's grace period to end transfers already under way and prevent new ones from starting. Without these, a stop can hang on one slow source.

At present HttpRequest::State::perform drives the transfer through the multi interface. Every kPollMs, at most, it checks two things: the abort flag, and how long it has been since last_activity. The limits it sets are a connect timeout in CURLOPT_CONNECTTIMEOUT_MS and kMaxBodyBytes as CURLOPT_MAXFILESIZE_LARGE. Nothing caps the total time of an exchange. A server that sends one byte every 50 ms keeps last_activity fresh, so the idle check never trips and the loop runs until the body limit is reached. For a tiny trickle that takes effectively forever. The comment at kDefaultIdleTimeoutMs promises that a silent service holds a worker for 20 s at most, but that promise says nothing about a service that talks slowly.

The cause is that idle time is the wrong measure for this case, so I am adding a deadline. It is a per-object setting, deadline_ms, with a default of kDefaultDeadlineMs. Callers set it through set_deadline, and zero or a negative value restores the default. I could rely on CURLOPT_LOW_SPEED_LIMIT, as the updater does, but that still lets a stream that keeps up the minimum rate run for a long time. A hard wall-clock limit is what answers the problem. I set CURLOPT_TIMEOUT_MS so libcurl enforces the limit itself, and I also compute a deadline time_point at the start of each perform. The poll loop checks that time_point alongside the idle clock, so the limit holds even when libcurl is not calling back. Because the time_point is taken per perform, each exchange gets its own deadline rather than sharing one for the object's lifetime. The poll wait becomes the minimum of kPollMs, the idle timeout, and the time left until the deadline plus one millisecond, so the loop wakes up right at the deadline instead of up to 50 ms after it. When the deadline passes, the existing branch sets stalled to true unless the request was aborted. That way the caller sees a time-out, the same as for an idle stall.

The worker also needs a way to end in-flight requests once a stop's grace period has run out. Extending the meaning of the existing abort pointer would change what every current caller of it gets. Instead I add a second pointer, cut, and aborted() returns true if either flag is set. In the worker, fetch_source_answer receives the cut flag, and the comment there notes that an abort sets cut as well. I also want a request that is already cut off to start no transfer at all. So curl_multi_add_handle is skipped when aborted() is true, and curl_multi_remove_handle runs only if the add succeeded. Removing a handle that was never added would be wrong.

There are some edge cases. A deadline shorter than kPollMs is handled because of the min. The +1 on to_deadline keeps the wait from being zero just before the deadline, which would busy-spin. The std::min with an initializer list needs every argument to be long, and they are.

Outside this file, the header needs set_deadline and set_cut_flag declared. TaskContext gains attempt_deadline_ms, and the worker calls set_deadline with it for each seed. The code that builds TaskContext and RunControl::cut probably still needs a look to confirm that cut is set after the grace period, and that every abort also sets cut.

The tests need to pin down several things. An endless trickle with a short deadline ends as timed_out with an empty body, and the server sees the connection close. Setting zero or a negative value brings back the default, which a short trickle stays within. After one exchange is cut off, a later quick exchange on the same object comes back whole. The cut flag ends a transfer under way and stops new ones from starting. The sends should be guarded so that a regression makes the test fail instead of hang.